The report describes a room's heating model, but it says nothing about its cooling. When a simple ideal cooling model is active, it caps the room temperature that the results show, and a reader cannot tell why. The report should describe the cooling: that it is ideal cooling up to a maximum power, its temperature setpoint, and its maximum power, including a power that varies with the setpoint. For runs with a moisture balance it should also give the dehumidification humidity setpoint.

The report model texts today give row sets for ventilation, internal loads, heating and shading. Each returns label/value pairs built with scheduleText and valueText. Cooling has no entry, so the inner-loads/heating frame cannot describe a room whose RM::CoolingModel is SIMPLE. I add a cooling text function next to heating and keep its shape. For any type other than SIMPLE it returns a single row with "none". Otherwise it gives the descriptive line and the setpoint schedule in °C, then the maximum power. The frame only calls it for SIMPLE, so the "none" branch is a fallback for other callers.

The power needs care. When m_maxPowerCurve is a valid spline with y values, the available power follows the setpoint, and a single m_maxPower would be misleading. In that case I show the range of the curve's y values, found with std::minmax_element, phrased as varying "by the setpoint". Otherwise I fall back to m_maxPower. The humidity setpoint is shown only when the moisture balance is enabled, because only such runs dehumidify. That is why the function takes a bool rather than looking into the room itself. I need the CoolingModel include and a forward declaration in the header. The frame places the title and table only for SIMPLE. Tests should cover the curve range text against the constant power, and whether the humidity row appears with and without moisture balance.